The shader source preparation tests split the "entry becomes main after the #version line" cases and the "too-small buffer is refused" case into two separate tests. The two behaviours are one contract and should be pinned down together, under a name and header comment that state both.

Today the file holds two tests. One is table-driven: for each case, prepareShaderSource is asserted to succeed into a local buffer `out`, and the result is compared with the expected text. The other is a separate RefusesWhatDoesNotFit test that hands a 16-byte buffer and the source "#version 120\nvoid vert() {}\n" with entry "vert" and expects false. The header comment only describes the rename behaviour. I want one test that covers the whole contract: either the entry is rewritten to main after any #version line, or the source is refused when it would not fit with its #define.

I am folding the refusal check into the end of the table test rather than adding a further table column, because refusal depends on the buffer size, not on the source alone. The local is named `small` so it does not shadow the table's `out`. The same source and the 16-byte size are kept, so the assertion is unchanged. The test name and header comment get updated to say both. Other code probably needs no change.